When a speed entry holds a value that does not fit (speed / 5 must be 0 to 255), the diagnostic is filed on the later speed entry that applies it, not on the line where the bad speed is written. Authors are sent to the wrong line. The report should point at the written speed and carry the field name, the value and a note naming the applying entry.

Today, in avanza_profilo_d, the failure is recorded at `dove`, the position of the next speed entry. Its message is "the speed … km/h of line N does not fit", so it sits on line 10 and names line 9 in passing. The note says the reading fails "where the speed is written", which contradicts where the diagnostic actually lands. I want the rilievo to sit on the written value, `p.campo_valore` when it is present and otherwise `dove`. It should be attached to the entry's `voce`, falling back to `m.l.campo` when the entry has no line. That matches how the last speed is handled. The applying entry then moves into the note, worked out with riga_di on `dove.inizio`, and "of line" drops out of the message. The stop with `ferma` and the tell-once behaviour stay as they are.

The test has to change with it. It should still count exactly one diagnostic mentioning "2000 km/h", now with riga 9, campo "speed", valore "2000" and stato 25, and a nota containing "the speed entry of line 10 applies it". I'm not sure `valore` is filled by stato_in from the written field, so I need to confirm that.